A scenario that loops without ever waiting makes the engine hang. The frame never finishes, so the window stops drawing and stops responding. The interpreter should instead yield after running a bounded number of blocks in one frame, continue the script in the next frame, and report the runaway loop once in the log. The bound should be a fixed count and not a time, so that headless runs under a virtual clock stay deterministic. Two smaller needs come with this. Log lines that archives and settings queue up should be written every frame. A sound end callback that resets the sound managers must not tear down a manager while it is still walking its players.

Today `update` runs passes and `runBlockPass` keeps taking blocks from the queue or the script for as long as the script does not wait. A tight loop therefore never returns `EndFrame`, and the frame never ends. I'll add a per-frame counter, `blocksThisFrame`, and reset it at the top of `update`. `runBlockPass` checks it before doing any work. Once the count reaches `kMaxBlocksPerFrame`, the pass returns `PassResult::EndFrame` and the block stays unconsumed, so the script picks up exactly where it stopped. I'm choosing a count over a time budget because the headless driver uses a virtual clock, and a time budget would make results vary from run to run. The log message goes out only once, guarded by `blockBudgetReported`, so a loop that runs forever doesn't flood the log. The message uses `scriptPositionText(caret.index)` to show where the loop is. The modal loop pass doesn't run blocks, so it needs no counter.

The sound managers need separate handling. `initialize` replaces `bgmManager` and `seManager` with new shared pointers. If an end callback fired inside `updatePlayers` triggers a reset, the manager being iterated would be destroyed mid-walk. Taking a temporary `shared_ptr` copy keeps each manager alive until its own walk finishes. The modal pass gets the same fix. I'll also call `writeQueuedLogLines` each frame so lines queued after initialization still reach the log.

Tests should pin down four things. An infinite loop with no wait ends the frame. It resumes on the next frame at the same block. It logs exactly once. A reset triggered from an end callback doesn't crash.